Today the command-line sender reads its defaults from Config.dat beside the executable. Once the program is installed into a read-only or system bin/ folder, that file cannot be written there. The CLI should then find the same Config.dat the window uses, so both tools share one set of remembered settings wherever the program lives.

RunSendCommand builds its config path with ConfigPathIn(QCoreApplication::applicationDirPath()), so the CLI always looks for Config.dat beside the binary. That is wrong for an installed copy whose folder is not writable or is a bin/ folder. The window is moving to a shared SettingsFolder() rule, and the usage text now says the settings live beside the program only when that folder is writable and not an installed bin/, otherwise under $XDG_CONFIG_HOME/flashupdate (by default ~/.config/flashupdate). If the CLI keeps its own path logic, the two tools would read different files.

I'll call SettingsFolder() here rather than copy the writability and bin/ check, so there is a single rule. The window keeps an override through FormSetup::settingsDir. The CLI needs none, and setSavesSettings(false) still stops one-off options from being written back. A test should pin down that, for an installed or read-only folder, the send command reads the XDG Config.dat that the window writes.